Error messages that report a failed HRESULT, such as a failed CreateVertexShader or CreatePixelShader, can print a failure code padded with sign-extension bits wherever long is wider than 32 bits. Every such message should show exactly the eight-hex-digit status code.

make_vs and make_ps pass a failing HRESULT to set_error as (unsigned long)hr under "%08lX". Failure codes have the top bit set, so the HRESULT is negative. If HRESULT is a 32-bit signed type and long is 64 bits, converting it straight to unsigned long sign-extends it. The message then shows sixteen hex digits starting with FFFFFFFF instead of the familiar eight. On targets with a 32-bit long the output is already correct. The fix has to work regardless of the width of long.

I want one shared helper in the header next to set_error. It converts through uint32_t first and only then widens to unsigned long, so the value is always the bare 32 bits and still matches %lX. I would rather not change every format string to PRIX32 or do the masking by hand at each call. The same cast appears in the buffer, input-layout, device, swap-chain and readback or screenshot messages, including the GetDeviceRemovedReason values, so all of them should use the helper. A test could feed a known negative HRESULT through the helper and check that formatting gives exactly eight digits.